Expressions have no way to locate a file on the host's search path. Scenes currently have to hard-code full paths to shipped files, which breaks as soon as they are installed somewhere else. Users want an expression function, `findfile("name")`, that returns the full path of the first match. When nothing matches, it should return an empty string rather than raise an error, so an expression can test the result and fall back to another file.

Right now this file registers only `ch` and `chs` through `OPinstallExpressionFunctions`. Both take a single string argument via `theStringArg` and carry dependency and rename callbacks. A file lookup needs neither of those callbacks, since it reads no channels. So I declare a plain `EV_FUNCTION` with one string argument, a string result and only the evaluator, and I add it with `ev_AddFunction` next to the others. `UT_PathSearch::getInstance()->findFile` already does the search. It fills an out string and returns a bool, so I include its header. The Python work going on at the same time also puts the search path's python/ folders on sys.path, so it makes sense for expressions to reach that same path too.

The main decision is what a miss should do. Raising an error would make fallback impossible inside one expression. Returning "" lets the caller test it as false. I clear `found` explicitly on failure so that no partial value from `findFile` leaks out. I leave a comment saying this is deliberate. A test should cover a file that exists on the path returning its full path, and a missing name returning exactly the empty string with no error reported.